The wide 8-bit row converter recomputes, on every call, which of the four byte planes of the colour lookup are constant across all 256 entries. That costs up to about a thousand byte comparisons per row, even though the answer depends only on the palette, which changes far less often than rows are converted. The converter should do no per-row scanning of the table, and its output must be exactly what it is today. This should hold both for colours built from a palette and for the converter's own ARGB lookup path.

Right now row8_wide loads the four byte planes into 512-bit table registers. Then, for each plane, it walks indices 1 through 255 and compares each against index 0 to fill a local constant[4]. The inner pixel loop uses that flag to skip the permute work and broadcast planes[b][0] instead. The scan's result depends only on the contents of FRAME_COLOURS_TYP, and it is thrown away when the function returns. The next row pays for it again. On a typical frame the colours are the same for hundreds of rows, so that work is repeated for nothing. It matters most for the alpha byte, or an unused byte, which is the case the shortcut exists for.

The natural place for the fact is beside the planes themselves, in FRAME_COLOURS_TYP, as plane_constant[4]. It gets computed once, whenever the planes are built. I could cache it inside the converter instead, say keyed on a pointer or a hash. That would need invalidation logic, and the colours struct is already the thing that gets rebuilt when the palette changes.

The planes are filled in two places today. One is sdl_frame_colours8, from the palette. The other is sdl_frame_convert's bpp == 8 branch, from lookup. Both copy the same shift-and-truncate loop. I'll fold both into one helper, make_planes, which derives planes[b][i] from low[i] and sets the flag in the same pass. The callers then fill low, not planes, and call it. That way the flag can't drift from the planes because one path forgot it.

The helper compares against planes[b][0] while it is still writing the plane. Starting at i = 0 is harmless, since index 0 equals itself. The later comparisons read index 0, which is already written. The flag is initialised to 1 and cleared on the first mismatch. Since the flags live on the struct now, any other code that builds a FRAME_COLOURS_TYP for 8-bit use and writes planes directly would leave plane_constant unset. That would make the wide path take garbage decisions. I need to grep for other writers of planes. The 16-bit path through sdl_frame_colours16 probably doesn't use planes at all, but I'll confirm that row8_wide is never reached with colours built there. The flag is an int rather than a bool, and I'll keep it plain so the struct stays simple.

For tests, the important property is that output is identical to the scalar lookup. I'd cover a palette where every plane varies, one where a single byte such as alpha is fixed, and one where all four bytes are constant. I'd also check that plane_constant comes out right for each case from both sdl_frame_colours8 and the sdl_frame_convert lookup path. One more case is worth having: a palette where only entry 255 differs in some byte. That catches an off-by-one in the scan range.